Every evaluation in the program goes through one hidden, module-wide evaluator and constants list. Tests have to wipe it by hand before each case, and a worker thread or a separate run can't get its own. I want evaluation state to be an object owned per program, test or thread, handed to windows along with the other services.

Today the engine's free functions all work on one shared evaluator, created on first use, plus the user-constant lists. Because of that, each test fixture's init, including this screen-layout one, starts by calling engine::ResetEngine() so leftovers from the previous case don't leak in. It also means no second thread can evaluate alongside the windows. I'm turning the engine into a copyable, movable engine::Engine class that holds the constants, x/y bindings, user list and compiled programs. Services will carry a reference to it next to the dialogs and environment. I'm passing it through Services rather than keeping a global with a reset, because windows already get their collaborators that way, and an instance per fixture makes isolation automatic.

In this fixture I'll drop the reset and create engine_ before services_, since Services holds a reference to it. The header needs an engine_ member that outlives the windows. The other fixtures change in the same way, and a test that restarts can assign a fresh Engine. Tests should confirm that constants loaded at startup are seen through the fixture's engine.